When Enter in a file dialog's name field accepts the dialog while the name's completion list is open, the list stays on screen after the dialog closes. It then takes the keys meant for the window below. Any open completion list should close together with its dialog.

Today ModalRunner::Exec just returns dialog.exec(). Nothing tidies up after that call. A QFileDialog's name field has a completer, and its popup is a separate top-level widget. When Enter accepts the dialog underneath the popup, the dialog closes but the popup probably stays visible and keeps the keyboard focus. Fixing this at every call site, such as ResultsWindow::AskSaveName, would repeat the same code in each place. Doing it once in the runner covers every dialog that goes through IModalRunner.

So I move Exec out of line. It runs the dialog, then hides the open completion lists of the dialog's fields, then returns the result code unchanged. I expose CloseCompletionLists(QDialog&) as its own function. That lets tests, which answer dialogs with a scripted handler instead of exec(), call the same cleanup directly. A popup that is not open must be left alone.

A test should open a completion popup, accept the dialog, and check afterwards that the popup is hidden.